The header holding the catalog class doesn't match the formatting used across the rest of the codebase. Its include block is grouped differently, and the declaration of `t` wraps at a different column. Bring it in line with the shared formatter style so automated format checks pass and future changes produce no formatting noise.

Right now this header lists the Qt includes first, then a blank line, then `<memory>`, `<optional>` and `<vector>` together in a separate group at the end. The `t` declaration wraps after `ns`, so `context` sits by itself on the second line. Other files are being reformatted in the same pass. There, standard headers move ahead of Qt headers in one block, short one-line function bodies are expanded, and long lines break at a narrower column. This header should follow the same formatter output rather than hand-tuned choices. So `<memory>` and `<optional>` go above the Qt includes with no gap. `t` wraps after `values`, which leaves `ns` and `context` together on the second line.

None of this changes behaviour. The default arguments of `t` stay exactly the same (`values` empty, `ns` set to "common", `context` empty), and the matching definition is rewrapped in the same style. No test is needed beyond the existing catalog tests still building and passing, and a format check run over the tree coming back clean.